The preset library has two problems. Preset files are read with a plain whole-file load and no bound on size, and each caller does this in its own way. Folders for user presets and for the default preset are created in a way that can fail when another thread or process creates the same folder at the same moment. Saving a preset reports its position by folder and name, so when two user files carry the same preset name, the wrong entry can come back. The library should read files the same bounded way everywhere, create folders reliably, and identify a saved preset by its file.

Today rescan, importFile and loadDefault each call presetfile::read on file.loadFileAsString(). That reads the whole file with no size limit, and each caller repeats the same steps. The preset file module now offers readFile, which reads the text through a size cap and then parses it. So I switch all three callers to it. That keeps one way of reading in place, and an oversized file is rejected the same way everywhere. The render tool's findPreset gets the same switch. Folder creation in save and setDefault checks isDirectory and then createDirectory. The framework reports a concurrent creation as a failure, so I call tesmar::detail::makeFolder instead. It treats "the folder exists afterwards" as success, and BootLog uses it too.

The lookup after save is the subtle part. save calls rescan and then find (userFolderName, finalName). The file name comes from the sanitised name, but the name stored in the library comes from the name inside the file, falling back to the file name only when that is empty. So another user file may carry the same internal name, and find returns the first match, which may not be the file just written. I add findFile. It returns -1 for an empty File, scans only the entries from numFactory onwards so factory presets are never matched, and compares each entry's file. save then returns findFile (file). ResoProcessor stores the entry's file in the plugin state and prefers findFile when a file is known. It falls back to folder and name after a project restore, where only the name survives.

Tests should cover several cases: two user files with the same internal name, where save returns the new file's position; findFile returning -1 for an empty File and for a factory preset; an oversized preset file being skipped by rescan; and save succeeding when the folder already exists.